The about-box tests open the main window and then the box through a small helper. That helper checks that the menu choice worked and that the box is really showing. But a failed check inside it only leaves the helper, not the test. The test then goes on against a box that never opened, so one real failure turns into a string of confusing follow-on failures, or worse. When opening goes wrong, each test should stop right there with one clear failure. It should also be hard for a future test to ignore whether opening worked.

Today `open(Opening how)` is a plain void function. It shows `Form1` and then either clicks `Command4` or picks the `fj` menu entry through `form1test::choose`. It checks with `QVERIFY` both that the choice succeeded and that `FrmAbout::get().visibleNow()` holds. Qt's `QVERIFY` records the failure and then does a bare `return` from the enclosing function. In a void helper that return only ends the helper. The test slot that called it carries on: it takes `FrmAbout::get()`, clicks tabs, presses at coordinates and compares drawn lines on a window that is not up. The first real failure then gets buried under later ones, and a later step may touch state that was never set up.

The cause is Qt's design: its check macros only abort the function they sit in. The fix has to carry the result back out to the test slot. Qt's own idiom is to call `QTest::currentTestFailed()` after every helper call. That works, but it needs a separate line after each of the eight call sites in this file, and nothing reminds a new test to add it.

So I am making `open` return `bool` and marking it `[[nodiscard]]`. Inside, the checks use the project's helper-friendly variants from the shared checks header. These probably report the failure with its text and location, then return `false` instead of returning void. The function ends with `return true`. Each test slot then calls `QVERIFY(open(...))`, and the test stops at the point where opening broke. Because of `[[nodiscard]]`, a caller who drops the result gets a compiler warning. That keeps the fix from wearing away as tests are added. The helper still has to report why it failed, not just return false, or the outer `QVERIFY` would only say the call returned false. I still need to look at the checks header to confirm how it reports, and whether a failure there plus the outer `QVERIFY` gives one logged failure or two.

The data-driven slots need thought: `pressesOnControlsLeaveNoTrace`, `pressOnTheBareBackgroundDrawsAndWrites`, `okRewardsOnlyTheHiddenWord`, `keysRightAfterOpeningPressOk` and `theMainWindowIsNeverLeftLocked`. There, a failed open should end only the current row, which is how `QVERIFY` in the slot already behaves. `theMainWindowIsNeverLeftLocked` passes the fetched `opening` through, so both the button and the menu paths go through the same checked return. `clickTab` stays void. I still need to check whether it uses any checks itself, because it would have the same problem.

The same problem exists in sibling tests: the preview window's `open`, `clickTown` and `checkFresh`; the advice window's `openAdvice`; the map's `openFromMain` and `checkRowAsStored`; and the shared `choixtest::open` in a header. Each needs the same treatment so the suite behaves the same everywhere, and every file that does this needs the checks header included. `choixtest::open` is `inline` in a header, so every caller across the tests has to be wrapped too.

As for testing, the code under test does not change, so the existing cases should pass as before. The thing to pin down is the failure path. If opening the about box fails, for example because the menu entry does nothing, the slot should report one failure at opening and nothing after it. A quick way to check is to break `visibleNow` for a moment and confirm that no later comparisons in the slot are reported.